Windows built by the toolkit are poorly exposed to screen readers and keyboard users. Labels are not tied to the controls they describe, and tab order does not follow the layout. Windows should announce controls with their labels and tab through them in a sensible order.

Right now the Window constructor requires the UI thread, creates the WindowWidget and sets it not to quit on close. It does nothing for accessibility. Window::Constructor builds the controls, calls raiseOpen on each one, then adds the menu handlers and follows the app menu bar. Nothing ever sets label buddies or a tab order, so Qt falls back to creation order and unlabeled controls.

I want accessibility installed once, when the first window is created, through a helper in private/accessibility.h; calling it from every Window constructor probably means it has to guard itself against running twice. Labels and tab order should be wired over d->content after the Open events fire, not at construction, because Open handlers may still change texts and where controls sit. Wiring up earlier would freeze a stale order. The wiring happens inside the existing try block, so if it throws, that block handles the failure. A test should open a window whose Open handler moves controls and check that the tab order and label associations match the final layout.